When a catalog's own part list has focus, the workspace's Cut/Copy/Paste commands do not work on it unless that list has been given a specific name or registered by hand. Users expect copying selected parts from any catalog part list to work the same way it does in the other list views. It should work without extra setup for each new list.

The focus tracker probably picks a cut/copy/paste handler for the focused widget by matching known names or explicit registrations. A TVelmarListView created inside a catalog view has no such name, so focusing it likely leaves the edit commands without a handler or with the wrong one. Giving every catalog list a magic name would work, but it is fragile: any new view, or one built the way the test builds it, would silently lose clipboard support. I would rather have the tracker recognise these lists by what they are, a catalog part list view, and serve them with the existing list-view handler, TOTListViewCutCopyPaste. The exact lookup code still needs a look before I decide where that check belongs. I also need to make sure the check doesn't capture other list widgets that already have their own handlers.

The test should build the situation with no naming at all. It puts a TVelmarListView into the central widget's layout, attaches DAVNodeData1, and shows the parts of the "Cable" node through PartModel()->ShowParts. After focusing the list, it asserts the handler's ClassName() is "TOTListViewCutCopyPaste". Then it selects all, calls UpdateEditActions, triggers Copy, and checks that the clipboard text contains both "Cable one" and "Cable two". That proves the whole path, not just handler selection. The test needs the ui/gui/CatalogViews.h include.